The message built in Clearing::NotSetAside names the half left in Saved through two differently shaped branches, and the profile branch calls ProfilePlayer twice on the same name. The suggested name should come from one reading of that name. Its text must not change.

Today the name comes from a ternary on worldAside. When the world is aside, the profile is the half still in Saved. The code numbers ProfilePlayer(play.Profile->name) and then appends whatever of the profile name follows that player part, calling ProfilePlayer twice. When the profile is aside, it just numbers play.World->name. Both branches follow one rule: number the stem of the name in Saved and keep its ending. The world's stem is simply the whole name.

So I take a reference to the name in Saved, derive its stem (ProfilePlayer for a profile, the name itself for a world), and build Numbered(stem, number) plus inSaved.substr(stem.size()). For a world, the substring starts at the end and is empty, so the output matches what it is now. This holds only if ProfilePlayer returns a leading part of the name, which the existing substr call already assumes. A test should pin the exact message for both sides: a profile with text after the player part keeps that text, and a world name gets only the number.